The randomized loss-accounting test builds exporter tables in which an epoch that repeats the previous epoch's sequence numbers may still drop datagrams past its first few. Such a table is ambiguous once the analyzer's judgement of replayed streams changes. The generator should only produce tables with one correct reading.

In Generate, a run flagged `early` (probably the epoch that reuses the previous epoch's numbers) currently skips loss only for its first 18 datagrams. That limit rests on the old rule that the previous epoch can take late datagrams only for a bounded window, a rule tied to kLateArrivals, which goes away. The analyzer now puts back a replay whose every datagram repeats the origin's flows, when the replay is sparse or the origin went on for kInterleaveMinimum datagrams. Once such an epoch loses a datagram, its later ones could be the previous epoch's datagrams stored late into its gaps, so the expected counts would no longer follow. No window length fixes that.

So the early epoch loses nothing at all. Other epochs still lose datagrams from index 2 on, and the copy injection is unchanged. I also rewrite the comment above Generate to give this reason. The test should pin down that restart, duplicate and missing counts match the generator on many seeds.